The print menu stays loaded after it is first opened. It keeps showing the bodies it listed then, even after the clerk changes the exercise or restores a security copy that holds different bodies. From the menu the clerk can then print bodies that do not belong to the current data. After either of those actions, reopening the print menu should list the bodies of the exercise and data now in use.

Today mnuFormImprimir_Click calls DescarregaFormularios and then shows "frmMenuImpressao" by name through showNamedForm. The menu fills its lists of autarquias, sociedades, empresas and fundações when it loads. Probably that happens in formLoad through preencheLista. So once the form exists, a later change of gAnoExercicio through frmExercicio, or a restore in mnuFerrRestaurar_Click, leaves its lists stale. I'd rather not reload the lists every time the menu is shown, because the header says the menu keeps its choice while it stays open. Unloading it exactly when its data goes stale keeps that and forces a fresh load next time.

In mnuFormExercicio_Click I'll save gAnoExercicio before the modal frmExercicio and unload the menu only if the year actually changed, so cancelling or picking the same year keeps the checked parts. For a restore I'll unload it unconditionally before abreCopiaSeguranca, next to the existing m_bodyNodesStale flag, since any restore may swap bodies. The form name goes into one constant, used for both showing and unloading, so the two can't drift apart. A test should cover three cases: the menu is reloaded after a year change, it is kept when the year stays the same, and it is reloaded after a restore.